The sources pack one-statement function bodies and guard-style conditionals onto a single line: `float F(Frame n) { return ...; }` and `if (std::isnan(f)) return 0;`. Other code splits them, so the layout is uneven. That makes diffs noisier and breakpoints on a guard's return awkward. I want every file to follow one rule: a function body or an if's statement always goes on its own line. The whole codebase should read the same, as the formatter would leave it. Behaviour and numeric results of the easing curves must stay exactly as they are.

The easing file is full of compact forms. The helpers `F`, `twice`, `elasticWave` and `easeNone` each fit their whole body on one line. The saturating `plus` and `minus` put their overflow returns right after the condition. `truncateFrame` stacks three early returns the same way. Almost every InOut curve starts with `if (y < 1) return ...;`, and the Expo and Elastic curves guard their end points with `if (F(t) == 0) return b;` and similar. None of this is wrong, but it sits beside multi-line bodies in the same file. The other sources share the habit: the table lookup in the address helper, the process info getters, the floating-point mode helpers and the animator stack.

The cause is style, not logic. The layout probably came from formatter settings that allowed short functions and short ifs on one line. The fix is to apply one rule everywhere: a function body opens a block and its statement goes on the next line, and an if's controlled statement goes on its own indented line. I keep braceless single statements as they are rather than adding braces. Adding braces would be a second, larger change, and this one should only move tokens between lines.

I prefer reformatting the whole tree in one pass with the formatter over hand-editing the easing file. Doing it by hand would leave the other files inconsistent, and the next formatter run would undo partial work. One mechanical pass also gives a single change that reviewers can check for layout only. Some side effects follow from the same pass. In `easeOutBounce`, the trailing `// 2/2.75` and `// 2.5/2.75` comments get realigned with the comments on the line below, so they line up in columns. In the test helper, the long `item` signature gets wrapped.

I must check that nothing changes meaning. Every expression keeps its exact operator order: `c / 2 * y * y + b`, the `-0.5f * (...)` in the Elastic InOut branch, and `plus(t, minus(t, d))` in `outIn`. Float results therefore stay bit-identical. The explanatory comments keep their text and position relative to the code they describe: the saturation note, the `2t − d` note, the period description and the bounce constants. An empty body such as `inline void write(Word) noexcept {}` can stay on one line, since there is no statement to move.

Nothing outside layout needs to change. No names, signatures or constants are touched. Headers and callers still need a look only to confirm they go through the same formatting pass. Whatever configuration drives the formatter probably has to carry the new rule, so later edits keep this shape instead of drifting back.

For tests, the existing easing tests should pass untouched. That includes the end-point cases for Expo and Elastic, the saturation cases around `kFrameMax` and `kFrameMin`, the NaN input to `truncateFrame`, and the odd-`d` split in `outIn`. Any result change would reveal an accidental edit. A formatting check that reruns the formatter and expects no differences would pin down the new layout, so the rule holds in later changes.